The player can only play a whole input, or a StartTime/EndTime range that is fixed before the open. Users need a play range they can change during playback, for A-B looping or previewing a clip. The output should stop at the range's end and raise OnPlaybackFinished there, as it does at the end of the input. With Loop set, playback should go back to the range's start, not to zero.

The end-of-range stop is worked out in the audio output and the picture refresh. Both hold state that lasts across movies: FAudioOut.HeldAtEnd, HeldBytes and AtPlayEnd, FPicture.AtPlayEnd, and the UI-thread latch FPlayEndRaised. OpenMovie already clears the stale seek request because it belongs to the last movie, so I reset this state there as well. Otherwise a new movie could open already standing at the old end, or never report its own end. The range itself stays across opens, as documented, so I leave FPlayFrom and FPlayTo alone.

PastPlayEnd compares a frame's pts, which is in input seconds, with FPlayTo, which is in Position's seconds. The two differ by PositionBase. The workers read that offset without locks, so StorePlayRange, which runs before the workers start, also stores it as seconds in an atomic. Tests should cover two things. Reopening after a movie stopped at its range end must not raise OnPlaybackFinished at once. A file with a non-zero start time must stop at the right Position.